Flow-arrow visibility on the timeline is toggled by an undoable action that carries its own hand-written record-and-restore logic. Other on/off timeline settings likely need the same logic. I want that logic written once and shared, so the toolbar's undo behaviour stays identical and consistent across such flags.

Today ChangeFlowVisibility derives from UndoAction and keeps a requested bool and an optional previous value. Do records whether flows were visible and sets the requested value. Undo restores whatever the last Do replaced, and does nothing if Do has not run. None of this is specific to flows except which field of the timeline it touches, and other boolean timeline settings probably repeat the same pattern. So I am moving the record-and-restore into a ChangeTimelineFlag base that takes a pointer to a bool member of TimelineState. ChangeFlowVisibility becomes a final class whose constructor passes &TimelineState::flowsVisible and the requested value.

A member pointer keeps one concrete class per flag, so the toolbar's posting code need not change. Its source file probably goes away or empties, and that still needs a look. The base has to keep the edge cases: Undo before Do is a no-op, and a repeated Do records the value it actually replaced. Tests should pin Do, Undo, and Undo-without-Do.